Starting a search wipes the existing log file before the run. If the chosen log file is itself one of the files to be searched, that source file gets destroyed. The dialog should refuse such a search with a clear stop message and leave the file untouched.

Today the search press validates input: an empty file name gets "文件  不存在!", and an existing report triggers an overwrite question. Nothing checks whether the log file is among the targets. Because the report is deleted when the search begins, naming the same file in both fields silently destroys the input. I want this caught in the same pre-start validation, before any question or deletion. It should show a Stop message, "日志文件 <path> 是要搜索的文件之一，请另选日志文件!", and keep the controller Idle with the button still reading "搜索(&S)". I'm not warning and continuing, since any later point is already too late for the file.

A report inside a searched directory tree also counts as a searched file, so the check probably has to cover that case and not just an exact match. That breaks declinedQuestionKeepsOldReport, which puts report.txt directly in the searched directory. I'll move the report to out/ and search a separate tree/ subdirectory so that test still reaches the overwrite question. The new test should pin down the message text, the Stop icon, that the source still reads "old", and that no thread starts. Path normalization, such as relative paths and case, still needs a look.